Every window with a data navigator reaches straight into the main window's header for a static helper that fills in the navigator hints. That ties each window to the main window's definition. Windows should get their navigator hints through the main window registered with the shared views. When no main window is registered, a navigator should keep the hints it already has.

Right now the sensor form, the tester form, the selection form, the list windows, the master-data editor and the readings frame all include form_start.h, only to call the static TFormStart::SetNavigatorHints. Several of these files also keep their own global window pointers, such as FormPruef, FormAuswahl and FAuflistMessungen, and clear them in their destructors. Other code already looks windows up through Views(), for example Views().FormStart->Window(), so the cleaner route is to call SetNavigatorHints through Views().FormStart. Then these files only need window_views.h. The global pointers can go, and their users, like the delete action that reaches the selection form or the callback that runs the results window, can go through Views().FormAuswahl and Views().FResults, with a null check.

The awkward case is a window shown when no main window is registered, as in tests. The call through Views().FormStart then has to do nothing and leave the navigator alone. Whether that entry already tolerates being unset still needs a look. The test should pin both cases. With no main window, nbRefresh must not pick up entry 412. After registering a TFormStart, nbFirst must read entry 403 and nbRefresh entry 412.